Saving a user can leave the database half-written, and it can tell the user about one failure twice. If another computer removes the shared database lock while someone is editing users, the save still goes through as if nothing happened. When a save is refused for that reason, the user sees the explanation of the refusal and then a second, vaguer "An error occurred…" message. A refused save should store nothing and should be explained once. Saving a user whose record has not changed should succeed without touching the database.

Today SaveUser runs the insert or update straight against the connection and sets user.Stored as soon as exec succeeds. Nothing wraps the write, so a commit-time check such as the lock being lost never gets a say, and Stored is marked as written even when the surrounding transaction later fails. If the surrounding transaction fails after lastInsertId has been set, UserID is left holding an id that was never committed. Every caller, including AddUser here, the import's save helper, DeleteUser, ImportUserLines and the password dialog, then shows its own generic error. It does so even when the refusal has already queued its own explanation.

My plan is to move the SQL into a private writeUser and let SaveUser wrap it in a TransactionScope. When the caller already has a transaction open, such as the import, the scope becomes a savepoint. I set Stored only after tx.commit() succeeds, and on failure I put UserID back to its earlier value so that a failed insert still counts as new. An unchanged, already-stored user returns true early, so an idle save cannot be refused. Each caller takes a RefusedWrites snapshot before it saves and shows its generic message only when refused.any() is false. I prefer this to having SaveUser decide what to tell the user, because the callers still own the wording and the timing, including ShowAfterTransaction.

Edge cases: a new user (UserID -1) always writes. A begin that fails returns false without any refusal being recorded, so the generic message still appears. The password dialog has to restore the old password on failure as it does now. The test should pin down a scope nested inside an outer one, where the row is gone, the row has changed, or the lock is lost. In each case nothing should be stored and exactly one message should explain why.